The host tests drive the control panel that belongs to the shared main window. State therefore carries over from one test to the next, and every test depends on the whole window existing. Each test should get a fresh, isolated control-panel host built on the test application, and that host should be torn down cleanly afterwards.

Right now HostTest::host() returns window->ctrlPanel(), and SetUp clears the shared window's tabs with closeAll(-1) before each test. LxCtrlPanel is changing to take an LxPanelHost reference in its constructor instead of reaching for g_mw. That makes it possible to build one per test on the test application `app`, which can act as the host. So the fixture needs to own the panel: a unique_ptr member created in SetUp and registered with app.setPanel. Tearing it down has an order. First the existing hot-plug refresh runs and deferred deletes are flushed. Then the app's pages are cleared, the panel is deregistered and reset, and deferred deletes are flushed again, because the host has to outlive the panel.

The main window switches off auto-capture when autoCaptureFinished fires, and without it nothing does that. The fixture has to reconnect that signal itself. Tests should pin down three things. Each test starts with no camera and no pages. A time-lapse series that ends disables auto-capture. Teardown leaves no panel registered on the app.